Checking a single data set works only through the file-path entry point. That entry point both runs the check and prints the result. Other code that already has a check result for a file, or wants to check in its own way, cannot produce the same full report: the first differing record with both versions, and the same exit codes. That report should be available to such callers.

Today verify_one sits inside the anonymous namespace. It calls check_data_set(path) itself and then prints the report. If the verdict is unusable, it writes the problem to io.err, shortened to kLongestShownName, and returns labcore::exit_input_error. Otherwise it prints the first differing record, both versions, and returns 0. The printing cannot be reached without also doing the check, and it cannot be reached from outside this file. I will split it. A new report_data_set(path, DataSetCheck, io) holds the printing logic unchanged and lives outside the anonymous namespace. verify_one stays private and becomes a one-line wrapper that passes check_data_set(path) in.

The helper side remains private. I close the anonymous namespace before the new function and reopen it after, and verify_many stays untouched. A declaration probably has to go in a header for callers elsewhere. That still needs a look. A test should feed a hand-built DataSetCheck with an unusable verdict and confirm the message and exit_input_error. It should also confirm that verify_one output is byte-identical to before.